The service runs several signs, and the remote controls can already send announcements to them. They cannot see how each sign is doing, though: whether its last feed update succeeded, when its headlines are from, or since when updates have been failing. The service should keep a per-sign picture of update outcomes and make it available to the remote controls. Logging must keep working exactly as it does now.

Today each sign's program cycle reports to its ServiceSign, whose UpdateCycleObserver writes the log line. The only thing the control server can reach is the announcements object, through answer(). Nothing gathers update results for remote viewing. I want a board, built once in runService from each sign's name, settings path and program together with the announcements. Rather than adding a second observer slot to the cycle, I hook the board in as the cycle's observer and have it forward every update's end to the sign's existing log observer, so the log is unchanged. For that, ServiceSign needs to expose its observer through a log() accessor. The board probably reads the update state the announcement now exposes, the last success and the first failure after it (headlinesFrom and failingSince), and it may answer requests through handle(), which is now public.

The pairing relies on running[i] belonging to set.signs()[i]. That order needs a check. Lifetime also matters. The board holds observers that point into running, and the cycles point at the board. So I keep the board in a std::optional and reset it after the loop stops and before running is cleared, so nothing observes a ServiceSign after it is gone. A test should show that an update's end still reaches the log line and that the board records it for the right sign.